When an incoming fax is settled at the till, the booth prints only its plain paper receipt. No fiscal check goes to a cash register, even when the configuration says incoming faxes should be printed and the receipt device is a Mercury 130F or 1141F register. The fax sale is therefore missing from the fiscal record. What is wanted is a fiscal check for each fax settlement on those registers, showing "FAX" sold by its pages and paid with the sum the till took. It must print exactly once, even across crashes or register errors.

Today this file only composes the textual fax receipt: the settlement texts, then the page count at the settlement price, then feed lines from the layout. Nothing builds the record sequence that a fiscal register needs. Settle in the fax module notes the ledger movement, and after that is durable it prints only that paper receipt. To close the gap I need a builder that turns a FaxRecord, the paid sum, the page price, the app config, the receipt texts and the device into a CheckQueue. The module then queues that check with the movement through FiscalJobs, so the print job and the money move stay together and the check prints once.

The two registers differ. The 1141F needs an open-fiscal record first, then a single sale line whose text is the fax number, "FAX", the pages and "X", and the page price through ReceiptMoneyText, priced at the whole paid sum. The 130F instead takes two text lines, receipt texts 17 and 25, then a structured sale: text "FAX", argument from the incoming-fax section setting, quantity equal to the pages, price equal to the page price, and amount equal to the paid sum. Its end-of-document record carries the next booth receipt number rather than the fax number. Both registers then get a close record with the paid amount and an end record. Money is in hundredths, so I divide by 100 into floats. I clamp the feed-line setting to 0 through 255 so it fits a byte argument, and I map feed-and-cut to 0 or 1.

The caller skips the check when printing incoming faxes is off or the device is the plain receipt printer. Tests should pin down, for each device, the order and commands of the records, the 1141F sale text, the quantities and amounts converted from hundredths, which number goes on the end record, and the clamping of feed lines.